The Excel exports (the full backup, the customer list and the detailed customer workbook) sometimes write money in the form it is kept in binary: a balance of 88.76 can land in the cell as 88.76000000000001, and a sum of 0.1 and 0.2 as 0.30000000000000004. Every amount cell should hold the amount as the app shows it, to the kuruş. Quantities and stock are not amounts and must keep their full value. The item text in a cell also writes quantities with a decimal comma, as in "Şeker x1,50". That comma collides with the comma that separates items, so quantities there should use a point.

Today the backup builders pass doubles straight through to the cells. A customer balance, a transaction amount, a product price or a sale total that picked up binary noise while being summed reaches the file unrounded. Someone opening the backup in a spreadsheet then sees 88.76000000000001 where the app showed 88.76. The item summary text has a separate flaw. "Çay x2, Şeker x1,50" formats the quantity with a Turkish decimal comma, so the commas that part the items can no longer be told from the decimal mark. Anything that splits that text back into items, including a reader of the backup, gets it wrong.

For amounts, I want every number cell under an amount header (Bakiye, Tutar, Fiyat, Birim Fiyat) rounded to two decimals at the point where the workbooks are built. Quantities and stock go in unrounded. Having the writer store numbers in their shortest round-trip form helps with values like 88.76, which would otherwise come out at sixteen significant digits. It cannot fix 88.76000000000001, because that is a different double. So the rounding has to happen where the builders know which column holds money. Rounding every number in the writer is not an option, because 0.125 kg of stock must survive. The report workbook has the same issue with its revenue, profit and payment columns. It needs the same treatment and its own test.

For item text, I write each quantity with a point and at least one decimal, so 2 becomes "x2.0", 1.5 becomes "x1.5" and 3 becomes "x3.0". The existing expectations in BackupSheetsHoldTheirCellsInTheirKindsAndOrder change to match, and a comment there says the comma only separates items.

The edge cases are the usual rounding traps. 1.005 as a price must come out as 1.01, which is how the app shows it, even though the stored binary value sits just below 1.005. A naive multiply-and-round may get this wrong, so I need to check what the display formatter does and match it. A line total from quantity 0.125 at unit price 33.333 must be 4.17, and the unit price itself 33.33. Negative amounts need to stay valid under the pattern, which allows a leading minus.

The new test builds all three workbooks from noisy inputs. The customers have balances 88.76000000000001 and 0.1 + 0.2. The product has price 1.005 and stock 0.125. The sale total is 72015.23000000001 and its item is 1.25 at 8.3. There is a debt of 195.10000000000002 carrying a Zeytin item of 0.125 at 33.333, and a payment of 0.30000000000000004. The test walks every sheet and every non-header row. Each number cell whose header is an amount title must match the pattern of digits with at most two decimals. It also counts those cells and expects the sum 2 + 2 + 1 + 1 + 2 + 2 + 3. That way a cell that silently turns into text, or a column that loses its title, fails the test instead of escaping the check.

The test then pins a few exact values: the balance 88.76, the price 1.01, the stock 0.125 left alone, and the sale total 72015.23. In the detailed workbook it checks quantity 0.125, unit price 33.33 and total 4.17. It needs QRegularExpression. It also relies on a headerOf helper that returns a sheet's title row, and I have to check whether the test file already has one or add it.